Brace-initialising a Vector2 or Vector3 from a list that is too short, such as one float for a Vector2 or one or two for a Vector3, compiles today and then reads past the end of the list. Such short lists should be rejected at compile time. Longer lists should still take the leading components and ignore the rest.

Today both vectors have a std::initializer_list<float> constructor that reads begin()[0], begin()[1] and, for Vector3, begin()[2] without checking the size. The doc comment says the list "must hold at least" that many, but nothing enforces it, so a short braced list reads past its end. A runtime size check would only move the failure to run time. I want the compiler to refuse. So I replace the list constructor with a variadic template that takes the required components, one further float, and then any extra arguments that convert to float. A list of exactly 2 or 3 still goes to the plain component constructor. A shorter list matches nothing.

The test should pin both sides. Static_asserts check that Vector2 is not constructible from a single float, and that Vector3 is not constructible from one or two. Runtime checks confirm that Vector2{6,7,8} and Vector3{4,5,6,7,8} keep only the leading components. The include of initializer_list changes to type_traits. Any caller that passes an actual std::initializer_list object still needs a look.